The Qt command-line size tool answers for only one address per run: it takes one URL from its options, runs one query, prints the result and exits. Checking many files means starting it once per address and losing one combined result and exit status. I want it to size many files in one run, reading addresses from standard input as well as taking the one on the command line. Log lines should go to standard error and results to standard output as they arrive. It still needs no window, and it must not hang when there is nothing to do.

Today main builds one QtSocket, QtClock, QtTimer, QtLocale and QtCodec and hands them to a cli::SizeSession with a stopLoop callback that queues QCoreApplication::quit. Start returns false if the query is already over, in which case no event loop runs, and Finish prints the outcome and returns the exit status. The session writes its own log lines to stderr with fflush. That shape fits exactly one query: one socket, one timer, and printing and the exit code all inside the session.

To run many queries, each needs its own socket and timer, while the clock, locale and codec can be shared. So rather than building single objects in main, I give the runner a small platform object. It creates sockets and timers on demand, hands out the shared services, posts tasks to the application thread and stops the loop. Moving main onto a cli::SizeRun that owns the sequence of sessions keeps the Qt file thin. SizeSession turns into a per-address worker: it takes a SizeQuery and SessionPorts and reports log lines and its end through callbacks, so printing leaves it. The runner gets two line sinks, one for stdout and one for stderr. Each sink writes the line plus a newline and flushes, so output stays line by line when piped.

Standard input is read by a line reader that is given Post. Post uses a queued invokeMethod on the application instance, so the task lands on the app thread even when the reader probably calls it from another thread. StopLoop stays queued so that quit happens after the current handler returns, since a session's `over` callback fires from inside a model handler. The run may already be done right after Start, for example with empty input or addresses that fail at once, so I check Done before exec. Otherwise the loop would block forever. Finish then gives the status.

Other ports probably need the same platform object. Tests with a fake platform should pin down that several input lines give results in order with log lines on the error sink, that empty input ends without running a loop, and what exit status a mix of successes and failures gives.